The moved-data-directory test in CommandsWithoutATeamTest opens its menu commands through a fixture-only key helper, MenuKeys. Menu presses should instead go through a shared helper that names the MDI window explicitly, so every test drives menus the same way.

Right now the test calls MenuKeys(c.Menu, c.Item) for each command that needs no team, and MenuKeys(Qt::Key_F, Qt::Key_D) to open Data Directory. MenuKeys is probably a fixture member that sends keys to the main window it holds. PressMenu(mdi_.get(), menu, item) names the target window explicitly and can be shared with other suites, so menu driving stops being tied to this fixture. I'd rather use the common helper than keep a fixture wrapper around it, because a wrapper only hides which window gets the keys.

The assertions stay as they are. Each command's window must still be non-null after the press, with the failure message naming the menu and item. frmDatapath must still be found after F, D. I still need to check that PressMenu waits for the child window the same way MenuKeys did, or the ASSERT_NE on c.Window() could start failing. I also need to check whether MenuKeys is now unused and can be dropped from the fixture.